Today the arrange command only finds out that its --overlay image path is unwritable when it tries to save the overlay, after the alphabet has been loaded and all the work is done. It should reject an unusable overlay path at the start, before spending any time, so the user can fix it and rerun quickly.

In vfToolArrangeCommand I read the target and image arguments, load the alphabet, compute the target keys and arrange. The optional overlay is only written at the end, so a bad path costs the whole run. The other commands are getting the same treatment: teach and compile check their output before the slow work, and render checks --out, --truth and --manifest up front. So arrange should use the shared vfToolCheckOutput from vxToolOutput.h rather than a hand-rolled writability probe here.

I put the check after the arguments are parsed but before vfToolLoadAlphabet. The overlay is optional, so I check only when args.has("overlay") is true. Whether the overlay writer itself goes through vfToolWriteOutput still needs a look. A test should give arrange an overlay path inside a missing or read-only folder and expect an early error, before any alphabet is loaded. It should also confirm that a run without --overlay still succeeds.